Every context struct (export, capture, playback, edit, device check, save flow) carries its own pair of optional ShowMessage and ProcessMessages callbacks. Each call site guards them separately, and each window builds matching lambdas again. I want one shared way to reach the user, so that message display and event pumping behave the same everywhere and the wiring lives in one place.

Right now WriteWav's fail lambda calls context.ShowMessage only when it is set. The progress loop also checks context.ProcessMessages before pumping after each block. The MP3 encoder, the capture StopTake, playback EndPlayback and the device-check code repeat these null checks. EditContext already wraps them in its own Show and Pump helpers. TFormEdit builds the same QCoreApplication::processEvents and ShowMessage lambdas three times.

I will move that pair into one value, base::UserChannel. Each context holds it as User and calls User.Show and User.Pump. The null check then lives in one spot and does not need repeating. Copying the channel by value still lets OpenCaptureReportingOnce override ShowMessage with its show-once lambda on a local copy, without touching the caller's channel. ExportContext's aggregate initialisation in SaveFlow::RunSave now passes m_services.User. A test should check that a default channel with no callbacks makes WriteWav's failure path and progress loop no-ops, that Show forwards strerror text, and that Pump runs once per block.